The test helpers only build when the library's private headers are available. Lock inspection needs the platform layer unconditionally, and several places work out slot addresses by hand from the header size. The helpers should also build against the public slot_list interface alone, with the lock check available only in builds that expose internals. Slot addressing should follow one shared rule rather than repeated copies.

Today this helper file always includes "platform/platform.h", and LockIsFree calls PlatLockTryEnter directly. As a result the helpers cannot compile without the library's internals. SlotKeys, like the Delete fixture's Slot and the Scan test, computes each slot as the handle plus sizeof(ListBlock) plus index times ElementSize. That repeats the layout the library now keeps in its own internal SlotAt helper. I plan to have SlotKeys call a testing_support SlotAt, which the other tests also use through a small shared header, so the layout rule lives in one place for the tests. I'd rather not point the tests at the library's internal slots.h. That would bring back the dependency on internals I am trying to remove.

For the lock check, I'll wrap both the platform include and LockIsFree in an SLOT_LIST_TEST_INTERNALS guard. Inside it I'll bring in slot_list::internal, where the platform calls probably now live; that still needs a check. Its declaration in helpers.h and any tests calling it need the same guard. A test should confirm that SlotKeys reports the same keys and zero holes as before.